When `write` or `diff` touches a secret value, the old and new values are printed in plain text. The same happens with the sent-versus-read-back lines after a write. Secrets should be masked in all of this output unless the user explicitly asks to see them.

A real `write` also sends values without first saying what will change. Only a dry run says it. Users want the planned changes listed before anything is sent.

There should also be a `check` command. It validates a profile plus any set pairs without a device and reports every problem. It should succeed when all given values pass.

Today `showPlannedChanges` is used only for a dry run. It prints the difference lines, or "No value would change.", and returns ExitDone. `runDiff` repeats the same loop over `differenceLines`, and a real write prints nothing before `writeValues`. Every line comes from `differenceLines`, which formats both sides through `shown(row, ...)` for every row whose values differ. Secret rows are therefore echoed in full. `verify` has the same problem, since a mismatch prints what was sent and what came back.

I mask the secrets inside `differenceLines` itself, not in each caller, because all three outputs pass through it. It gets a `showSecrets` argument. For a secret row that is not revealed, both sides become the JSON string of "********". The comparison still runs on the canonical values, so a changed secret still produces a line naming the key. Only its values are hidden. Building the mask with `jsonString` keeps it quoted like other string values, which means `jsonString` has to leave the anonymous namespace.

In this file I fold the dry-run path and the diff loop into one `showChanges` that prints the lines and returns whether there were any. `runWrite` calls it on every run, before sending, so the user sees what is about to change. It keeps the "No value would change." message only for the dry run. `runDiff` maps the result to ExitDiffers or ExitDone as before, and `verify` passes the flag on. One edge case matters here. A verify mismatch on a secret shows masked values on both sides, so the user cannot see what was read back without asking for secrets.

`runCheck` opens no link at all. A failure in `readProfile` or `applySetPairs` is reported through `printProblem` and returns ExitInvalidInput. Otherwise each line from `givenValueProblems` is printed, and any problem gives ExitInvalidInput. With no problems it prints "All %1 given values pass the checks." using `changes.size()` and returns ExitDone. I should confirm how `givenValueProblems` relates to `valuesPass` in the write path. The command table, the parser and the help text probably still need the new command and the secrets option, and `Invocation` needs the `showSecrets` field.

Tests should pin down these behaviours. `diff` on a changed secret names the key but prints neither value unless the option is given. A real `write` lists its changes before sending. A dry run with nothing to change says so. `check` with a bad value exits with invalid input and names the problem. `check` with good values succeeds without any port set.